The embedded queries in the report definitions name columns of tables and views in MSS, PATIENT_DATA, BILLING and RADIOLOGY. Nothing checks those column names against what the objects actually define. If a report reads a column that a mapped view does not offer, or that the suite's table lacks, the failure only shows when the T-SQL runs on a real server, in front of a user. The deployment tests should catch this offline. For every ODBC query in every report and subreport, each qualified column reference should be checked against the known columns of its object.

Today the deployment test suite checks that reports read only named tables or mapped views. It does not check which columns they read from them. Report tests run the embedded queries, but only against the embedded database. The SQL Server path is exercised only when a server is available. So a misspelled column, or one a view's column list does not include, passes locally and fails in production. Elsewhere, missingColumns compares the columns programColumns lists against a live connection, so the check tool would flag these. That still needs a server, though, and I want the gap closed in the offline unit tests.

The column lists already exist in three places: the embedded schema, the deployment script's created objects, and the report views' column lists. I am adding a small helper, knownColumns(database, object), next to programColumns. It looks up createdObjects(nullptr) by the "DB..OBJECT" key and returns its columns, or an empty list when nothing defines the object. I am reusing that lookup rather than parsing the schema again in the test, so both checks agree on what an object offers.

The new test, reportsReadOnlyColumnsTheirObjectsHave, walks the REPORTS directory. It loads each .rpt definition, takes the main body plus all subreports, and considers only queries whose driver is ODBC. I run the SQL through stripped() so comments and string literals do not produce false matches. One regex finds database-qualified names, with dbo optional and an optional alias with or without AS. For each hit with known columns, I register those columns under the object name and under the alias. The alias is skipped when the word after the name is a keyword such as WHERE, ON, JOIN or GROUP, because that is not an alias. A second regex finds every word.word pair. If the left side is a registered alias or object name, the right side must be among its columns, compared case-insensitively. A pair whose prefix is unknown, such as an unregistered alias, is ignored rather than reported.

There are some edge cases to handle. The same alias can be reused for different objects in different parts of a union or subquery. Since I key only by alias per query, I append the columns rather than replace them, which accepts either object's columns. That is looser, but it avoids false failures. Objects with no known columns are skipped entirely, so unmapped objects stay the concern of the earlier test. The keyword list is deliberately small. If a report follows a table with another keyword, a bogus alias gets registered. That is harmless unless some qualified reference happens to use the keyword as a prefix.

The test must not pass vacuously. If the regexes silently matched nothing, the test would still succeed. So I count checked references and require more than 300. Failures report the file name, the query's line and the offending prefix.column, so a fault can be found straight away.

Separately, in check(), missingColumns can throw a DbError while reading INFORMATION_SCHEMA. I am wrapping that section so the tool prints that the columns could not be read, sets the exit code to 1, and carries on with the server checks instead of aborting.